The number formatter's internals have grown untidy, and a helper that only the formatter needs is part of its public interface. The general, mask-less rendering of a value (15 significant digits, trailing zeros dropped) is declared in the header beside `format_number`. It does its own NaN check, although `format_number` already turns NaN into "NaN". Some comments no longer match the code. I'd like this file tidied so the public surface is just `format_number`, with output unchanged for every value and mask. Less exposed surface and accurate comments make later changes safer.

Today `general_number_text` is declared in the header with its own doc comment, and defined after the anonymous namespace, so it has external linkage. Inside the file, its only caller is `format_number_unguarded`, which uses it when the chosen mask section is empty. That caller already returns "NaN" before doing anything else, so the NaN test at the top of `general_number_text` never fires on that path. It only exists for outside callers. I plan to make the function internal, so I need to search the project for other uses of it. The header has to lose its declaration. Any test that calls it directly probably has to go through `format_number` with an empty mask instead. The randomised test's `general_from_printf` suggests the general form is checked, and I need to confirm which entry point that check uses.

Moving the definition into the anonymous namespace also means it must come before `format_number_unguarded`, since it will no longer be declared in the header. I'll move the doc comment from the header onto the definition. I'll also drop the redundant NaN check. In its place, I'll put a short comment at the guard in `format_number_unguarded` explaining why it has to stay there: a NaN's decimal image is zeros, so without the guard it would print as if it were a real result. That guard is now the only place NaN is handled, so it must stay the first statement.

`fixed_digits` returns a `FixedDigits` struct holding the digit string and an integer count. The only caller, `format_section`, reads just `.digits`; the count is maintained and then thrown away. I'll return the string directly and keep `integer_count` as a local. It is still needed to decide whether to prefix a lone "0" when there are no integer digits. It also needs bumping when a rounding carry runs off the left end, so that a value like 0.96 with one fraction digit becomes "10" and doesn't get an extra leading zero. That carry path is the edge case to keep right. The other edge case is the sign on a zero. `format_section` clears `negative` only when the whole digit string is exactly "0", so a negative value that rounds to zero with fraction positions still shows "-0.0". I'll say that in a comment so nobody "fixes" it by mistake.

In `place_mantissa`, the switch on `pos.kind` has one real case and a default that just breaks. A plain `if` on `PositionKind::Literal` with the same `continue` says the same thing more directly. The comment above the function mentions positions "[first, last)", but the function only takes `last` and walks down from it to the start. I'll correct that. The rule for where the minus sign lands is the least obvious part of the function. It goes beside the leftmost integer digit or zero shown; otherwise before the decimal point or the fraction; otherwise in front. I'll write that down where the sign is placed.

I considered leaving `general_number_text` public with the NaN check kept for safety. But nothing outside the formatter should need a second, differently guarded entry point. `format_number` already documents that it never fails and that a NaN gives "NaN".

No output should change. The existing tests should be enough: the randomised checks against the C library's correctly rounded conversions, plus any fixed-mask cases. It's still worth pinning down a few cases explicitly: a NaN with an empty mask gives "NaN", a negative value rounding to "0" under a mask with no fraction shows no sign, and a rounding carry into a new integer digit when there were none.